On the first paper screen (Form28), Tab walks the answer boxes backwards. It starts at the part VII box and runs down the question numbers. The hand-in buttons sit in the middle, between questions 43 and 42, and the part-view buttons come in reverse. The hint between parts IV and V promises a different order: question by question from 36 up to the part VII box. The second paper screen (Form27) already follows that order. When a part display focuses a box on Form28, Tab leads out of that part instead of into it. Both paper screens should use the order the hint describes.

Today the shared paper design gets its keyboard order from a per-variant setting, `AnswerBoxTabOrder`. `DownFromPartSeven` appends the answer boxes from 71 down to 43. Then come Command3, Command6, Command5 and Command4, then boxes 42 down to 36, then Text18, Command1(1), Command1(0) and Command2. `UpFromQuestion36` appends boxes 36 to 71, then Command3 to Command6 in ascending order, then Text18, Command1(0), Command1(1) and Command2. `ExamPaperVariant` defaults `tabOrder` to `DownFromPartSeven`, so the first screen probably takes that default and the second sets the upward one. I still need to confirm that in the variant definitions.

The upward order is the one the screen text describes. It is also the one that works with part displays. The box that a part display focuses is the start of that part, and Tab from there should stay in the part. With the downward order, Tab moves to the previous question and leaves the part. I see no reason for the two screens to differ, because the design header already says they share one design apart from the background and tab order.

I could flip the first screen's variant to `UpFromQuestion36` and keep the enum. That would leave a setting with one live value and a `DownFromPartSeven` branch that nothing should use, which invites someone to bring it back. Instead I'll remove the enum and the `tabOrder` field, and make `tabOrder()` and `applyTabOrder(d)` take no argument. The two-way stepping helper `boxesFrom` then only needs to count upward, so it becomes a loop from `FirstWrittenQuestion` to `LastWrittenQuestion`. Those names are probably the existing question bounds, and I'll check them. Any other code that names `AnswerBoxTabOrder` or sets `variant.tabOrder` also needs a look, and the header comment on `examPaperDesign` should stop mentioning the tab order.

The part view Text18 is not an answer box and stays in its group after the hand-ins. The order within the two button groups now becomes ascending for both screens: Command3, Command4, Command5, Command6, then Command1(0) before Command1(1).

In the test file, the two tab-order tests become one that expects the same sequence from both designs. Going by the old expectations, that sequence is Text1 to Text37 without Text18, then the hand-ins, then the part view and its buttons. The `textBoxes` helper no longer needs to count downward, so it only ascends. The test that checks every control of the second screen against the first should also compare `tabIndex` per control and report the control key on failure. That pins down that nothing in the keyboard order differs between the two screens, and its comment should say that only the background differs.